The settings comparison treats two number values as equal once they round to the same step at the setting's resolution. So 15 and 20 with a resolution of ten show no difference, and real changes go unreported. Numbers should compare by their exact decimal value (7.5 still equals 7.50), and a document must never differ from itself.

Today sameNumber takes each side's value together with its hasExponent flag and exponent e. The helper roundedAt scales by 10^|e| and rounds to whole steps. It skips rounding when there is no exponent, when the exponent lies outside -15..15, or when the scaled value passes 9e15. At e = 1, 15 and 20 therefore round to the same step and count as the same. That hides real edits. The resolution describes how the editor displays a value; it is not a tolerance. I am dropping the exponent parameters and comparing the exact decimal value, with no double rounding.

Going through double would be simpler, but large or very precise decimals can collapse to the same double. So I want a plain-decimal comparison: strip trailing fractional zeros, and fall back to text equality for anything that is not a plain decimal. That fallback also makes a non-numeric text equal to itself. The comparison also moves from SettingsSnapshot to SettingsModel, and the header include and signatures have to follow. Tests should cover 7.5 vs 7.50, 15 vs 20, non-numeric text compared with itself, and signs and leading zeros.